When the bookkeeping program opens a data file saved by a newer release, it goes ahead and works on it. It may even change the journal mode or fold in a leftover log, and that can damage accounts whose schema this version does not know.

A book left with only its write-ahead log beside daily copies, or a copy put back beside another book's stale log, also gets mishandled.

Wanted: refuse such files untouched, and give a clear message telling the user what to do.

Today the restore path in CDataFileCopy::CheckBook already rejects a file from a newer program. It does this with an inline CompareVersion call that appends ".0" to both versions and skips the test when either is empty. The open path in openOne refuses files that are not our book but never compares versions, so a newer book gets opened, has its journal mode set and gets written. I want one shared rule, a static IsNewerBook on CAppDatabase, that returns false when either version is unknown. Both CheckBook and openOne can then call it instead of copying the comparison.

In openOne I read the stored Version from SystemInfo, checking first that the column exists so a fresh book yields an empty version. When the book is newer, I throw before the full check and before anything writes. If a log came with the file, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not fold it in, and I do the same for the not-our-book refusal. The user gets a dedicated message naming the stored and current versions.

In the same header I widen LostBookBesideCopies so that a log holding saves also counts, and I declare LogOfAnotherBook for a restored copy sitting beside a foreign log. Tests should pin down that a newer book and its log stay byte-identical after a refused open. They should also cover empty versions, and the crash helpers move into a shared test header so several suites can build these books.